Application, WindowScale and CatalogImport still do view work themselves. Application places the logo and creates the advertising banner, the import receives the button factory, and window scaling moves the logo by hand. The shared game state also uses terse names such as Pfad, F, kana, anzfra and musik, keeps stale widget pointers, and refers to work areas by bare numbers like 1, 2 and 5. I want the play window, including the logo, title panel, banner links and import progress, to be owned by the view, and the game state to carry readable names. Behaviour, file names and work areas stay as they are.

Right now Application::main builds the logo through displayLogo, a QLabel it positions with PlayField::logoPosition and the scale factor. That label lives on as m_state.oLogo, and WindowScale::moveLogo moves it again whenever the scale changes. Application also creates an AdvertisingBanner that opens links, and passes &m_buttons into CatalogImport so the import can draw its own progress caption. SpecialCatalogs gets the button factory too, plus a callback that returns the logo widget. The state carries oDlg, pb1, pb2, oMenuA, oLogo and neuBG, which are widget handles and flags that game logic should not see. File names sit as static functions on Application, and areas are addressed as m_database.use(1, …), use(2, …), use(5, …) and select(1).

The cause is a single bag of state that everything reaches into. I want the play field to own what is on screen. PlayField gets a logo area with showLogo and showTitlePanel, and it takes a fourth action that opens a registered file. The links then go through Links::openRegisteredFile with the message boxes, as the banner's callback did before. The import reports progress through an import progress object that Application creates from the state and the button factory. CatalogImport receives that object instead of the button factory. HighScoreList receives a callback that runs ScoreNameDialog with the window and scale, so it no longer opens a dialog itself. SpecialCatalogs receives showLogo and showTitlePanel calls instead of the button factory and a widget-returning function.

One easier route would be to keep displayLogo and only rename the fields. That leaves WindowScale reaching into the state for a logo pointer, and the play field and the logo stay separately placed objects that can disagree after a rescale. Another would be to give CatalogImport a narrower view of the buttons, but it would still build a QPushButton. Moving both into the view removes the widget includes from the data layer.

The ordering changes. The play field now has to exist before the logo is shown, and therefore before createMenuSystem, the import recovery and openTables. Before, it was built after the tables were open. I need to check that the PlayField constructor touches no work area and only builds widgets. The first-paint trace now asks m_playField->control(PlayControl::Question) instead of searching the client area for id 555, which should find the same button. WindowScale drops moveLogo, so PlayField::rescale probably has to keep the logo centred above the field; that needs a look. Window sizes now come from m_state.windowSize() and unscaledWindowSize. The product must stay xSize·F and ySize·F as before, and restoreWindowScale has to pass the unscaled size to fittingScale.

Much else changes with it. GameState moves to game/, and PlayField and its keys move to view/. GameFiles takes over mainCatalog, topicTable and highScoreTable, along with named areas for catalog (1), high scores (2) and topics (5). It also takes over the imported-catalog settings name and the import's own area constants. reportRestoredFiles, reportStart, closeAndLock and hasQuestions all switch to the new field names, and the header drops AdvertisingBanner and exposes playField().

A test should pin down that the outer window size equals the unscaled size times windowScale, both at start and after a step. The GameFiles names must still read QUIZ.QUZ, GEBIET.QUZ and HIGHSCOR.QUZ, and the area constants must equal 1, 2 and 5, so existing tables open unchanged. After a rescale the logo should stay centred above the play field. A catalog import should still show its progress caption, and the question control should be found for the first-paint mark.